The prediction cache trusts a folder's modification time to say whether what it read can be kept. That trust fails in several cases: a folder whose modification time was restored by a copy, symbolic links whose targets change elsewhere, files with several names whose times change through another folder, and FUSE or network mounts. In each case the preview can show renames that differ from what the run actually does. Predictions should stay true to the run in all of these cases.

Today a FileIdentity carries device, inode, birth time, generation, modification time, size and a locked flag. SameDirectoryTime compares the device, inode, birth time, generation and modification time to decide whether a cached Start and fill can be reused. A copy that restores the folder's modification time defeats this check. Change time cannot be set back by any program, so I am adding changeNanoseconds to FileIdentity, and the comparison has to require it too. DirectoryEntry only records the name and whether an entry is regular. It also needs a link flag so that StartOf can remember symbolic links, whose targets may change without the directory changing. Directory gets a virtual Remote(), defaulting to false, because a FUSE or network mount may answer from a cache and can change under us without its times showing it.

The Directory implementations must fill the new fields. The memory test directory needs a remote switch, and its "." should report a change time. Rows that the times cannot vouch for get re-read on every prediction, in list order as the run reads them. These are links, plus multi-link files when ordering by time. A test should change each of these behind an unchanged folder time and check that the second prediction matches the run.